The main-window tests keep a small fake translator, which returns chosen translations for specific context and English text pairs, hidden inside the test file. Other test files now need the same fake translation, so it should be shareable instead of copied into each one.

Right now TableTranslator sits in the anonymous namespace of the main-window test file. It derives from QTranslator and is built from an initializer list of rows, each holding a context, a source text and a translation. It keys a QHash<QByteArray, QString> by context plus a newline plus source. It overrides isEmpty to return false and translate to look up that key. For any pair it was not given, the lookup returns an empty QString. Because the class is file-local, other tests cannot reuse it without copying it.

I'll move the class unchanged into a shared tabletranslator.h in the test directory. This file will include that header, and it drops the QTranslator include, since the new header probably brings it in. Keeping the behaviour identical matters, in particular the isEmpty override, which keeps Qt from skipping the installed translator. Existing tests here should pass unchanged. The build setup for the test sources may need a look so the header is found.